The header declaring BuildEnvironment and BuildEbook does not match the project's current formatter style, like several other sources. Trailing comments sit in misaligned columns and the BuildEbook declaration is wrapped even though it fits on one line. Bring it into line so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the BuildEnvironment struct, the trailing comments on programFolder and templateFolder start in one column, while the comment on the fileSteps line starts further right. Because the member declarations differ in length, the comments form a ragged block. The BuildEbook declaration is split across two lines, with the continuation aligned under the parameter list. The project's current column limit would put it on a single line. The other files in this pass show the same rules at work: short function bodies are collapsed, long expressions are re-wrapped and comment columns are realigned. So this is the formatter settling on one style, not a hand edit.

I run the formatter instead of aligning by hand, so the result matches what CI expects. The programFolder comment continues onto a second, comment-only line, and that line has to move with its first line. The BuildEbook signature, its default argument and its semantics stay the same, so callers and the implementation need nothing. No behavioural test applies. A clean build plus a passing format check is enough.